Batch mode solves one case at a time, so a long CSV of cases uses a single processor core while the others sit idle. The solvers keep no state between cases, so there is no reason for this. Batch runs should use the machine's cores to solve cases together. The output must stay exactly as it is today: rows in input order, each skipped line's message on the error stream in line order, and the same exit status. Table users that have not opted in must keep the serial behaviour.

Today `Run` works line by line. It calls `reader.Next()`, checks for a reader fault, skips a text header, checks the field count and, for numeric tables, parses each field. It then calls `solve` with the reader's field views, builds the output row from the fields and results, and writes it right away. Faults go straight to `err` as they appear. All of this happens on one thread, so the cost of the solver sets the throughput.

To spread the solving, I first have to decouple reading from solving. The views from `reader.Fields()` probably do not outlive the next `Next()`, so each line's fields must be copied. I will gather lines into a block of `kBlockRows` (2048) slots. Each slot holds its line number, the fields concatenated into one string with end offsets, and either a message or the finished row. The slots are reused from block to block so a long input does not keep allocating. Validation stays on the reading thread and stores its message in the slot instead of printing it. This keeps the reader-fault, wrong-count and not-a-number checks in place. The numeric check now stops at the first bad field inside the same loop that copies the fields. The text header is skipped only when the first row has no reader fault, which matches the old order, since the old code reported the fault before the header test.

At each full block, and once at the end, a flush collects the slots that have no message. It splits them into contiguous shares, one per worker, and each worker's `Formatter` solves its share. Each formatter owns its `views_` and `results_` buffers, so the threads share nothing but read-only `table` and `solve`. The flush then walks the slots in order, writing rows to `writer` and messages to `err`, so both streams come out in input order. The read-failure note is printed only after the final flush. I start threads per block instead of keeping a pool. That is simpler, and with 2048 rows per block the start-up cost is small. Blocks with fewer than 64 pending rows are solved inline. The thread count is `hardware_concurrency` clamped to between 1 and 8, which also covers a return of 0.

Parallelism has to be opted into, through a new `parallel` field on `Table` that defaults to false. A solver that keeps state then stays on one thread. The two batch entry points that set it must first stop sharing their `texts` buffers. Today each captures a buffer declared outside its lambda by reference, so concurrent calls would race on it. Each lambda must declare its own buffer inside. Any other solver flagged parallel later needs the same check. A solver that throws would now throw on a worker thread, so that behaviour still needs a look.

The formatting code moves into `Formatter::Solve` unchanged: fields echoed as text, then the results matched to `resultKeys` with the one-pass cursor, shown text or numbers, and NaN left empty. A solver fault becomes the slot's message.

A test should feed inputs larger than one block and larger than 64 rows, and compare the output byte for byte against a serial run. The input should mix reader faults, wrong field counts, bad numbers and solver faults to confirm the messages appear in line order and set the fault exit status. It should also cover a text header that is skipped, empty input (a flush of zero slots), and the read-failure path.